In the native rasteriser, drawing with XOR, OR, AND or NOT-copy keeps whatever sits in the top byte of the page's pixel. Copy and put_image clear that byte. The result is that the same drawing can end up with different pixel values depending on the operation used. Every operation should leave the unused top byte 0, so the native build gives the same pixels as the other backend.

Today `combine` passes the top byte through for every operation except copy. XOR and OR work on the whole 32 bits. AND ORs 0xFF000000 into the mask so the byte survives. NOT-copy ORs the page's top byte back in. If a page pixel ever carries a nonzero top byte, the non-copy operations keep it, while copy and put_image write 0. Snapshot comparisons then disagree across operations and with the Windows suite. The better rule is that the top byte is always 0 after drawing. XOR and OR need a final 0x00FFFFFF mask. AND needs no mask, because the pen pixel's top byte is already 0. NOT-copy simply becomes a fill with the inverted colour.

The span routine `combine_pixels` in the other file applies the same rule and has to match exactly. There NOT-copy can become a plain `fill_pixels` call. A test should draw with each operation over a page whose top byte is nonzero. It should check that the byte comes out 0 and that the result matches the single-pixel path.